When the system cannot start another thread, a recorded rewrite fails outright: the error escapes instead of the change going ahead. The rewrite should still happen, with its history record written before the file is replaced. If the rewrite stops before the replace, no record should be made. A failure inside recording must never fail the operation itself.

Right now RecordedRewrite starts history.Record with std::async and std::launch::async, so recording runs while file.Rewrite works. The durable callback calls recorded.get() just before the replace. Launching a thread can throw std::system_error. That exception escapes RecordedRewrite before any rewrite happens, so the user's change fails only because the history side had no thread. I catch that one case and relaunch the same lambda with std::launch::deferred. The record then runs synchronously the first time durable calls get(), which is still before the replace, so a Required change keeps its guarantee.

The catch is the cleanup after Rewrite. If the rewrite stops before the replace, the future is still valid, and wait() on a deferred future would run the record at that point, recording a change that never happened. So I wait only when wait_for(0) does not report deferred. A record that has started is waited for, and one that never started is not made. Separately, Record should catch exceptions, put the message in failure_ and return false, so a throwing save is a history failure and cannot break durable. Tests should check that a rewrite failing before the replace leaves no record in the deferred case, and that an exception thrown while saving makes Record return false.